The property test that round-trips random parameter trees is laid out differently from the rest of the codebase. Its access specifiers are indented two spaces inside the class. Its trailing comments are separated from the code by one space, and so is the closing namespace comment. The file should follow the project's house formatting, so that the formatter reports nothing on it and later edits don't bring whitespace noise into review. The test's behaviour must not change.

The test file has a TreeGen helper class and the RandomTreesReadBackEqual test. In TreeGen, `public:` and `private:` sit two columns in from the class keyword. Several end-of-line comments follow the code after a single space: the one on the surrogate-pair append in Text, the one on the lone-empty-line workaround that calls Par_Add, and the `// namespace` marker after the anonymous namespace's closing brace. The project probably formats with a clang-format style that places access modifiers flush with the class keyword and puts two spaces before trailing comments. That would explain why only these spots stand out. Everything else in the shown lines already uses four-space indentation.

I plan to move the two access specifiers to column zero and widen each of those trailing-comment gaps to two spaces. I'll leave everything else alone. Reflowing the long condition in the test, or rewording the comments, would mix real edits into a whitespace-only change. The surrogate handling and the ANSI empty-comment guard must stay as they are, because they encode real limits of the format. A quick look at other test files for similar drift is still worthwhile, but nothing there needs to change for this. Since no logic changes, no new test is needed. The existing property test should still pass unchanged, and the formatter should have nothing left to report on this file.